The do-not-disturb code does not match the project's formatting rules: several lines run past the column limit or are wrapped differently from what the formatter produces. Building the stored and desktop JSON from the span name also depends on an implicit conversion that some compilers may reject. The code should be formatter-clean and build reliably everywhere.

Most of this is layout. The condition in do_not_disturb_from_state that compares the named span with whether until is set is longer than the limit. The "until" ternary in do_not_disturb_to_state is broken at an awkward point. Neighbouring files have the same problem: the repeated do_not_disturb_from_state(app.state().get(...)) calls, g_timeout_add_seconds, the one-line destroy_token lambda, and an EXPECT_EQ in the test. I rewrap each one the way the formatter does. The conditions, the clamp of left + 1 to 86400 * 2, and the logic stay the same.

The change that affects meaning is the "span" value. quiet_span_name probably returns a view or character pointer, not a std::string. Putting that straight into a nlohmann::json initializer list can be ambiguous or unsupported depending on the library version, so I convert it to std::string explicitly. I do the same in desktop_record. In build_tray, the braced pair of iterators passed to keep_do_not_disturb_menu_items becomes an explicit std::vector<platform::MenuItemHandle> built from the range, so overload resolution cannot pick an initializer list by mistake. Existing round-trip tests should keep passing unchanged. The stored "span" string must stay the same for each QuietSpan.